Today a reader keeps any key another member sends without being asked, under any key ID. So Eve can send Bob a key under the ID Alice uses, and Bob then opens Eve's messages under it without ever asking her. Any member can also keep pushing keys into another reader's cache and state file. Pre-sharing should still work: an owner's next key, pushed before its first message, should reach the readers who read that owner. Unasked keys should be taken only from a giver whose own key the reader fetched before, and only a bounded number of them.

Right now an unasked key goes through the same store path as an answer, with asked set to false. Nothing checks who the giver is to this reader. The key-planting tests show the result. After Eve plants a key under Alice's key ID, Bob opens "eve 0" and "eve 1" at once, and only one ACCESS_REQ ever goes out, the one to Alice. In the pre-share test Bob has never asked Alice for anything, yet her pushed key opens "first". In the persistence test Eve's unasked answer ends up held, and the test asserts that with hasExternalKey. The root cause is that being asked is the only thing that vouches for a giver, and unasked keys skip it.

What I want is a rule that lets pre-sharing work without making an unasked key worth the same as an answer. The cache already records, for each received key, whether it was asked for (vouched) and whether it opened a message of the giver's own (confirmed). I'll keep running counts per giver in a givers_ map, updated by countLocked wherever storeLocked adds or evicts a key and wherever dropExpired erases one. A new addUnaskedKey then accepts a key only if three things hold. The giver must have at least one vouched key, or the answer is NOT_FETCHED. It must have at least one confirmed key, or the answer is NOT_OWNER. It must have fewer than MAX_UNUSED_UNASKED_PER_GIVER (8) unvouched keys waiting, or the answer is FULL. A key this user made, or one already held from that giver, gives HELD. storeLocked runs with replace set to false, so an unasked key never takes the place of another giver's key under the same ID. If that store fails, the answer is also FULL. I'm not gating on asked alone, because then a member who once answered a question about someone else's key could push freely. Requiring confirmation ties the push to the giver's own messages.

Counts have to stay exact. I need to check every place where a held key's vouched or confirmed flag flips after it is stored, such as on a successful open. Those places probably need a countLocked(-1) before the change and a countLocked(+1) after it, or the counts drift. countLocked erases a giver's entry once all three counts reach zero.

To keep pre-sharing useful, rekeyLocked will tell a KeyMade listener (namespace, previous ID, new ID) with the lock held. It only fires when the namespace already had a current key. Anything the listener throws is swallowed, since the key stands anyway. Whoever sets it through setKeyMade must not call back into the cache. The integration harness probably needs automatic_group_rekeying so this path runs end to end.

The tests change as follows. Eve's message no longer opens. Bob now asks Eve, so he needs Settings().limit(200), and the result should start with "Key not received within 200 ms.". ACCESS_REQ rises to 2 and stays there for "alice 1", and replay of the first message is still refused. In the pre-share test, Alice's first push is ignored and Bob still sees "Key not in cache. Automatic key query is not enabled.". After bob->queryForKey(ALICE, ...) opens "first", a rekey followed by a push opens "next". The final count is then 1 instead of 0. The persistence test expects Eve's key not to be held. The retention test first has Bob decrypt a message Alice encrypted in "other", so that her later push is accepted.

The tests should pin down four things. A push from a giver Bob never fetched from is not held. A push is taken after a fetch that opened the giver's own message. Planted IDs never stop the real sender's messages from opening. The per-giver cap holds.